The main window's menus and toolbar still use opaque control names such as mnuOpt2, mnuRL and mnuUnd, plus a toolbar button array reached by magic indexes 1, 2 and 4, where slot 3 is a separator and slot 0 is unused. Toolbar clicks go through one switch on that index. The pop-up shortcuts and the toolbar's focus policy are set in the board keyboard code rather than where the menus and toolbar are built. I want descriptive names, one clear handler per toolbar command, and each control's setup kept together, so the window can be split up later without this tangle. Behaviour must not change.

Today buildMenus creates the menu bar and the board's pop-up menu under names like mnuOpt1/mnuOpt2, mnuHelp1..3, mnuReLoad with mnuRL, mnuDL, mnuUnd, mnuViewer and mnuDel1. buildToolbar fills a QVector of five QAction pointers and uses only indexes 1, 2 and 4, storing the separator in slot 3. Each button is connected to a lambda that calls Toolbar1_ButtonClick(i). That function returns early when the session is busy, then switches on the index to go back to the folder screen, undo, or close. Separately, installBoardKeys in the keyboard code sets NoFocus on the toolbar and its children, and it attaches F5, Ctrl+N and Ctrl+Z as widget-context shortcuts to the pop-up actions. So the two halves of each control's setup live in different files, and the header has to expose the raw vector.

The problem is structural, not behavioural. The index scheme is fragile because inserting a button shifts the meaning of every number, and the test that drives the busy guard has to call Toolbar1_ButtonClick with 1, 2 and 4. The VB-style names say nothing about what the actions do. Because the shortcuts and focus policy are set in the keyboard code, that code has to know the toolbar and the menu actions by name.

I'll give each action a descriptive member: optionsAction, destinationsAction, aboutAction and helpAction on the menu bar; reloadAction, loadAnewAction, undoAction, viewerAction and sendAllAction on the pop-up; backAction, toolbarUndoAction and quitAction on the toolbar. The menus and toolbar themselves become private members, reached through accessors. The index switch becomes three small slots, backFromToolbar, undoFromToolbar and quitFromToolbar. Each keeps the same busy guard the switch had, so a click during a busy session still does nothing. I keep these as separate slots rather than connecting the actions directly to returnToFolderScreen or close, because the guard belongs to the toolbar path. I also want the test to call each one by name. The shortcut pairs and the NoFocus loop move into buildMenus and buildToolbar with their comments, and installBoardKeys keeps only the board's own StrongFocus. The NoFocus loop has to run after the actions are added, since adding them creates the tool buttons it walks.

Undo needs care. mnuUnd_Click called UndoLast(); the new undoLastTransfer calls m_sorter.undoLast() directly. That should be equivalent, but I still need to check that UndoLast did nothing more. The keyboard handler now tests undoAction->isEnabled() before calling undoLastTransfer, and the toolbar path checks for a busy session first. ApplyUndoEnabling read m_sorter.canUndo() itself; setUndoEnabled(bool) takes the state from its caller instead. Whoever calls it, probably a sorter notification, must pass the right value, and I need to find and update every old call site. A few handlers keep their old names for now (mnuOpt2_Click, mnuRL_Click, mnuDel1_Click); I'll leave those rather than widen this change.

Elsewhere, the header drops the QPushButton forward declaration and the vector, the keyboard code drops its QKeySequence and QToolBar includes, and this file gains QKeySequence and utility and drops QPushButton. The status bar references in the keyboard code move to the new statusBar member and accessor as well.

The existing board test that fires every command while a page fill holds the session busy should switch to the new names. It should call backFromToolbar, undoFromToolbar and quitFromToolbar in place of the index loop, and check toolbar() and boardMenu() in place of the raw members. It must still pin down that nothing moves, no window opens and the toolbar stays disabled while busy. I'd also like a check that the three pop-up actions still carry F5, Ctrl+N and Ctrl+Z with a widget shortcut context.